The update archive downloads straight onto its final path, so a new download truncates and overwrites the file in place. A broker that is still unpacking an earlier archive from that path can read a mix of old and new bytes, and a failed or broken download leaves a partial archive behind. The archive's path should change only once a whole download has been written and saved. Until then, any earlier archive should stay intact.

Today openFile() builds an ArchiveWriter on mPath, and ArchiveWriter::open() does an fopen with "wb", which truncates the archive in place the moment the stream starts. finish() closes the FILE, and a broken stream's leftover file is left for the completion to remove. I want to write to a separate file beside the path and rename it over the path only on success. ReplacingFile will own that file. The writer becomes a thread that writes to a descriptor the caller opens and closes. I pass it mFile->fd(). Its constructor string now only names the file in error texts, so passing mPath still reads well to the user.

If ReplacingFile::create fails, I build the "cannot open" message myself from its errno with strerror, which needs <cstring>. In complete(), the digest counts only when finish() succeeds and commit() also succeeds. If commit fails, I set a "cannot save" error, which turns Saved into WriteFailed. Order matters: the writer's thread uses the fd, so mWriter is reset before mFile. Resetting mFile without committing should drop the temporary file, and that happens before the completion runs. The header comments about the completion removing the file need softening. Tests should check four things: an existing archive is untouched after a broken stream, a CannotOpen, or a write failure; no leftover temporary file remains; a failed commit reports WriteFailed with no digest; and a successful download lands at the path.